When an industry file is refused because it does not read whole, the error box only says which file is damaged: the sent file, the backup, or the team's own copy. It never says what is actually wrong with it. The reason is already known and written to the log, but the user who sees the box cannot tell a truncated file from a bad checksum or any other fault. The damaged-industry message should also carry a line naming what does not read, in all three cases: opening a sent industry, restoring a backup, and opening the own copy.

Right now `DamagedIndustryText` takes a line number and an optional file. It fetches that line of the "DamagedIndustry" messages entry and fills in "@FILE". `ShowDamagedIndustry` puts that text in an error box. Both the backup-restore path and the opening path already hold a check whose `reason` they log with LogFmt, but they drop it before the box. The fix is to pass that reason through. When the reason is non-empty, `DamagedIndustryText` should append a newline and a further translated line of the same entry, with its "@REASON" token replaced by the reason. I keep the reason as an optional trailing argument defaulting to empty, so callers without one still get exactly the old single line. The alternative of folding the reason into the first line's token would mean every translation of lines 1–3 has to change. A separate line below them keeps the existing text untouched.

This fixture's `ExpectRefused` already calls `CheckWholeIndustryFile` on the broken file to assert the verdict is damaged. I keep that check in a local and pass its `reason` into the expected `DamagedIndustryText` for each of the three boxes: sent, backup, and own copy. That pins the full text, including the reason line. It relies on the production code running the same check on the same broken bytes and getting the same reason. That holds probably only if the backup and own-copy checks see an identical file, which the copy_file calls here arrange.

Other tests compare the box to the text without a reason, and they would now fail. There I loosen the assertion to a prefix check on the reason-less text followed by "\n". That still proves which line was chosen and that a reason line follows, without tying those tests to one particular reason string.